Tests that build a scripted loopback HTTP server and want each connection handled on its own thread each repeat the same accept-and-spawn loop and import threading on their own. The shared helper should offer that loop once, so server scripts stay shorter and consistent.

Right now scriptedHttpServer puts a Python preamble in front of each test's body: it creates the socket, defines read_request and an accept() that sets a timeout and TCP_NODELAY, and then runs the body. At least two scripts, replyServer and the kept-connection retry test, end with an identical tail. It counts connections from zero, increments the counter before each accept(), and starts a daemon thread running serve(c, connection). Both scripts also import threading themselves. That copying is the problem, and the next script that wants the same loop will probably copy it again.

I'll add serve_each(serve) to the preamble and import threading there. It keeps the numbering starting at 1 and the daemon threads, so a script that calls os._exit or simply ends still leaves no threads behind. I'll update the header comment to describe it. The two callers drop their threading imports and call serve_each(serve). No new test is needed, since the existing tests that depend on connection numbers and concurrent connections already pin down the behaviour.